When the general settings dialog refuses an invalid number of teaching days per week or hours per day, the error only says the value is invalid. It does not say which values would be accepted, so users have to guess. The message should state the allowed range.

Today kTageFalsch and kStundenFalsch only say "Ungültige Anzahl an Unterrichts - Tagen pro Woche" and "… Stunden pro Tag". TageVerlassen and StundenVerlassen show these texts under the caption "Fehler" whenever they refuse input. The limits exist as kMaxDays and kMaxHour, but the user never sees them. I want to keep the first line unchanged and add a second line reading "Erlaubt sind 1 bis 7 Tage." or "Erlaubt sind 1 bis 12 Stunden.".

The constants are constexpr char pointers, and building the text from kMaxDays would mean runtime string assembly. So I write the numbers into the literals. To keep them in sync, I add a static_assert that kMaxDays is 7 and kMaxHour is 12, so a change to either limit breaks the build instead of leaving a wrong message. The general-settings tests compare the shown Message exactly, so their expected strings need the new second line too.